Commands that write result files handle a failed write in different ways. Some say nothing and carry on. Some report it as bad input data. Some leave a partial set of files behind, for example a script written without its table. Every command that writes files should report a write failure the same way, giving the path and the reason, and then stop without opening the editor or claiming success. Outputs that belong together should be written all or not at all. Users need to know when a file on disk is stale or missing.

In this file, four places already report write failures through WriteLinesOrSay: FinishBatch, shuchudangqiancg_Click, piliangoutcg_Click and outputpcynumber_Click. Each opens the editor only when the write succeeds. FinishBatch and outputpcynumber_Click also open it only when the batch finished. This file is not the broken one. The broken ones are elsewhere. In the hello and frmzb commands, a thrown FileError is caught quietly or becomes a generic message, and a failed bak1.txt write only skips the labelling. The sheet-corner list says "数据不完整！" when the real problem is an unwritable result file. I am moving all commands onto one shared helper, WriteOrSay from common/command_write.h, so the wording and the stop-on-failure rule live in one place.

For this file, I switch each call to WriteOrSay and add the include. Every condition stays as it is. FinishBatch still returns false when the write fails or when end is not BatchEnd::Done. piliangoutcg_Click still calls FinishBatch first, then writes bak1.txt only when anyTable is set, and opens it only when the batch result was shown. outputpcynumber_Click still writes only when done is true or lines is non-empty. I keep these exact because a half-finished batch should still leave its lines on disk without opening the editor.

WriteOrSay has to accept the line vectors used here, and elsewhere it is also called with a joined string. I still need to check whether WriteLinesOrSay has callers left before removing it. A test should make the result path unwritable and check three things: a message naming the path appears, the editor does not open, and a batch that is not Done writes its file but leaves it unopened.